Every message the runner reads from its ProcessRunnerItems stream pays for Python work it does not need. Each wait re-imports concurrent.futures and builds a list for it. Initial metadata goes through a hop to the reader pool. Debug lines are formatted even when the logger drops them, and set_logger_context is called with keyword arguments that cost a demangled type name on every call. I want the per-read and per-item overhead cut. Timeouts, retries, warnings, RequestStreamTimeout, pool replacement and the errors a failed read raises must all behave exactly as they do today.

Today wait_done imports concurrent.futures, puts the future in a fresh list and calls wait with a timeout, only to ask whether the done set is non-empty. wait_for_read loops on that, then checks future.done, then waits once more for the grace period, and returns nothing. The caller then fetches future.result() itself and calls cancel_if_pending on a future that is already finished. wait_for_read also gets the runner's logger up front, even though it is only needed for an extra-logs retry line or the final warning.

The simpler way is to ask the future for its result with a timeout. result(seconds) returns the value or raises the read's own error as soon as the read ends. I wrap that so a TimeoutError means "still pending" and the helper returns nullopt. There is one trap: the read itself may raise TimeoutError, or it may finish just as the wait gives up. So on TimeoutError I check done. If the future is done, I call result() again, which either returns the value or re-raises the read's own error. Only a future that is really pending counts as a timeout. The grace step then becomes one more call to the same helper, since result with a timeout returns at once for a finished future. That makes the separate done check redundant. wait_for_read can return the result directly, and the cancel after a successful read goes away. I intern the result, done and submit names once. I also fetch the logger only where a line is actually written. One thing still needs a look: matching PyExc_TimeoutError relies on concurrent.futures raising the builtin TimeoutError, so the supported Python versions have to be checked.

For metadata, check_for_metadata submits initial_metadata to the executor and runs the full wait loop, with its own retry and warning text. It is only asked for once a response has arrived. gRPC delivers headers before any message, so at that point the call cannot block. I read it on the poll thread and drop the future and its cancel paths. The RuntimeError and shutdown-text handling stays as it is, and so does the "unset-rpc-" fallback id. I still need to confirm that every caller really asks only after a message is in hand.

Debug output is gated on pass.debug, which is read once per pass from the logger. The same flag gates the receive-loop line, the metadata line, and the stream-iterator timing and permit lines elsewhere. The `_a` keyword calls to set_logger_context become call_with. orig_req_id is passed as a py::str. The reader records the req_id it set in pass.context_req_id, so serve_item can skip setting the same context again when the response carried no id of its own.

Other code moves with this. Pass gains debug, context_req_id and request_side_ended. The shared header declares debug_enabled, call_with, thread_ident and the pool and queue helpers. serve_item relies on done already covering cancelled. The item processor threads the debug flag through Permits and skips chunking when an item will not split.

Tests should cover these cases. A read that succeeds returns its value. A read that raises TimeoutError surfaces that error rather than looping. A read still pending past the total timeout logs the warning, replaces the reader pool and raises RequestStreamTimeout with the same text. A read that finishes during the grace wait is returned. Metadata still yields the req_id and span, or the generated fallback id. No debug call reaches a logger that has DEBUG disabled. set_logger_context receives the same req_id and orig_req_id as before.